Training a boosted rerank model gives no way to attach a linear model that takes over the lists where the boosted ranker is weak. That case is lists whose top-scored candidate has a low detection likelihood. The train command should accept such a fallback through `--fallback`, `--fallback-feature` and `--fallback-below`, so the trained model carries it.

RunTrain currently builds the model from the evidence models and hands it straight to trainer.Fit, so the written model has no fallback. The model side is being given SetFallback, which stores a copy of a linear model plus a gate feature and threshold. It is also given a "fallback" block in the boosted text format, so anything set before Fit should probably survive into the saved file. What RunTrain needs is to load the model named in strFallback, check that it really is a version 1 linear model, resolve strFallbackFeature with CFeatures::IndexOf, and call SetFallback before fitting.

If Load fails, the error comes from the loader. If Load succeeds but Version() is not 1, error stays empty, so I make up a message saying the file is not a linear model. An unknown feature name gives a negative index, which I report under `--fallback-feature` rather than pass on. Evidence() drops the fallback, so adding it to the trained model does not touch the evidence copies. A test should cover the bad-model and bad-feature refusals, and check that the fallback is still in the written file.